The accessibility-tree tests build their fixtures with a small local helper called `spec` that makes a semantics description for a given role. The name is generic and reads like an abbreviation of a type rather than a helper. It probably risks clashing with, or being confused for, other uses of "spec" as other code changes. The rest of the file's helpers use Spanish names. I want the helper renamed to something unambiguous and consistent with those names. The comments describing the fixtures should also say "semantics" instead of "spec". No test behaviour or expectation may change.

Right now the test file defines a free function `spec(Role)` that default-constructs a `SemanticsSpec`, sets its `role`, and returns it. Nearly every test uses it. `RoleTable` assigns it to `l[1].semantics` for each entry of `tabla`. `Labels` builds `etiquetado` and the nodes 2 and 3 from it. `ToggledExpandedAndFlags` uses it for the checkbox cases, the menu case and the empty `vacio` node. `ClickDelegation` uses it both in the `boton` lambda and in several case lambdas that give children `Role::Link` or `Role::Generic`.

The problem is the name. `spec` is a very short, generic identifier at file scope. It is easily read as shorthand for the `SemanticsSpec` type itself rather than as a factory function. Anything else called `spec` that becomes visible in this translation unit would probably make calls ambiguous or shadow it in confusing ways, and that includes a parameter, a namespace member pulled in by a using-declaration, or a future helper. The neighbouring helpers are all Spanish: `Lista`, `Arbol`, `nodo`, `con_texto`, `boton`. Naming this one `semantica` fits that scheme and says what it produces, a semantics description, without echoing the type name.

I could wrap the helper in an anonymous namespace, or drop it and write `SemanticsSpec{}` with designated fields at each call site. The anonymous namespace would not fix the readability issue and would not stop local shadowing. Inlining the construction would bloat every call, especially the one-line lambdas in `ClickDelegation`, which are already long. A plain rename keeps every call site the same shape and keeps the diff purely mechanical.

The rename has to reach every use, or the file stops compiling. That gives a good safety net, because a missed call to `spec` simply fails to build unless some other `spec` happens to be in scope. I'll still go through the lambdas carefully. The `boton` lambda captures nothing and calls the helper directly. The "a generic-role wrapper does not delegate" case is a non-capturing lambda that calls it too. Both work with a free function of any name. The comment at the top of `Labels` also talks about "spec with label and text", "without a spec" and so on. Those should say "semantics", so the prose matches the `semantics` field it describes rather than the old helper name. One wording detail: "without a spec" becomes "without semantics", not "without a semantics".

Behaviour must not move. The helper's body stays the same: construct, set `role`, return. So every `SemanticsSpec` the tests build is identical to before. No expectation, case table or `SCOPED_TRACE` message depends on the helper's name. I don't know whether other test files define their own `spec` helper or rely on this one. Since this one is file-local, a rename here should not affect them, but a quick search is worth it to keep naming consistent if a similar helper exists elsewhere.

No new test is needed. The existing ones are the check. `RoleTable` should still map each `Role` to the expected `Rol` with the root as `GenericContainer`. `Labels` should still resolve names from label, text and tooltip. The toggled cases and the `Menu` flags should come out exactly as before, including `vacio` having no `expanded` value. Every `ClickDelegation` case should produce the same `objetivo` and message. If all of these still compile and pass unchanged, the rename is complete and has not altered behaviour.